When a program dump to the board halts partway, for example on a checksum error, the board keeps naming the program it had before. Its memory now holds records from two programs, so it is taken for the old one. After a failed dump the board should name no program. Upload has a similar flaw. If one of the program files cannot be written, the others may already be replaced, leaving a .HEX and .REV that do not belong together. An upload should change all the files or none. On failure it should say that the program files are left as they were.

On the dump side, the board answers "get B61424 … B61433" with the program's identity bytes, which for the test program spell CANTEST. A dump sends records one after another. If the board rejects one, for instance the second record under "fault wrong-sum 2", the dump stops with "Checksum Error, Program Download Halted!" and status 1. The earlier records are already in memory, but the identity still names the previous program. Anyone reading it afterwards believes the board holds an intact program it no longer has.

I want a halted dump to leave the identity bytes at zero. One option is to clear them only when a failure is detected. That does nothing if the link itself is what failed, and I can't then talk to the board. Clearing the identity before the first data record, and writing the real identity only when every record has been accepted, covers both cases. It probably costs one extra write per dump. I still need to check how the identity is written today and whether it arrives inside the hex records or is set separately.

For upload, the command probably writes SET.HEX and SET.REV each as a whole file, in turn. Each write is atomic on its own, but the pair is not. If the second write fails, the first file is already new. The fix is to stage every file first and put them in place only once all of them are written. If any step fails, the staged copies are discarded and the old files stay untouched. The error report then keeps the "RSComm-Upload Program: Error Number = 75" line. After it, the CLI should add "varnox-cli: program upload failed; the program files are left as they were". Staging has to keep following links and keep permissions as the single-file write already does. It also needs a look at what happens when a target is a FIFO or device, where staging makes no sense.

The tests should pin both behaviours. A controlled board with a wrong-sum fault on record 2 and a HEX file of two data records and an end record should produce status 1 and the checksum message. Afterwards the identity query should return ten zeros, and the board should still stop cleanly. For upload, SET.REV is made a folder so it cannot be written. The test then checks status 1, both messages, and that SET.HEX still holds ":00000001FF\r\n".